When the graphics device is deleted and made anew during play with fog of war on, the minimap's fog does not come back properly. It may still point at the texture of the old device, or it shows no fog at all. After the device is made anew, the minimap should show the fog as it stood before, drawn from a texture on the new device.

The terrain's sight grid holds the fog data and a texture made on the device. The minimap's sight layer draws from that grid through its `sightGrid` pointer. On a device loss the grid's texture probably is not released, so the minimap can keep drawing from a texture whose device is gone. Nothing in `CPlayRenderer::InitDeviceObjects` hands the grid back to the panel after the map makes its device objects again. I'll give `CSightGrid` a way to release its texture on delete. Then `InitDeviceObjects` can point the main panel's `sight.sightGrid` at `Match().Terrain().SightGrid()` once `CreateDeviceObjects` succeeds, guarding against a missing main panel. The terrain owns the texture, so the panel should not keep its own copy. The grid's fog data lives outside the device, so the fog comes back as it stood.

The test turns on fog of war, plays a few frames and checks that fog is shown. It then invalidates and deletes the device objects. At that point the grid's texture must be null and `FogShown` false, probably because fog needs a live texture. After init and restore, the texture must exist again, the panel must point at the same grid, fog must be shown, and a further frame must run cleanly.